Ported code that still asks the kernel layer for the Windows version number and for the amount of free memory currently has no implementation to call on POSIX hosts. It needs a fixed version value and a free-memory figure based on the host's actual available memory.

At the moment the kernel shim only provides GetWinFlags, which returns a fixed mask: protected mode, 486, enhanced and 80x87. Callers that ask for the version or for free space have nothing on this platform. I will add GetVersion, which returns the constant 0x06160A03. For GetFreeSpace I don't want to fake a number. I will multiply sysconf(_SC_AVPHYS_PAGES) by sysconf(_SC_PAGESIZE), which needs unistd.h. The flags argument has no meaning here, so I leave it unnamed.

There are two edge cases. If sysconf reports zero or less for either value, I return 0 rather than a nonsense product. Modern hosts easily have more than 4 GB free, so I do the multiplication in unsigned long long and clamp the result to 0xFFFFFFFF instead of letting it wrap to a small value. The header probably needs the matching declarations. Tests should pin down the exact version constant and check that free space is nonzero and never wraps on machines with large memory.